The benchmarks each keep their own copies of small helpers: writing and reading a whole file, finding the bench host's network namespace, and reading the process's resident memory. Those copies can drift apart. Each helper should exist once, in the shared test support code, so every benchmark uses the same version.

Today the transfer benchmark defines its own benchNetns, writeFile and readFile, and builds the "ip netns exec" argument list by hand for tu-sim and in.tftpd. The startup benchmark has its own residentKiB, which parses the VmRSS line of /proc/self/status. The testsupport namespace already offers benchNetns, onBenchHost and toolPath. I put writeFile, readFile and residentKiB there too, with the same behaviour as the copies. writeFile returns false unless every byte is written. readFile returns an empty array on failure. residentKiB returns -1 when the status file can't be opened or has no VmRSS line. I'm adding QFile to the support source and QByteArray to its header.

In the callers, the transfer benchmark pulls the helpers in with using-declarations and switches to onBenchHost for both processes. I need to check that the argument order stays identical, especially tftpd's long list. The startup benchmark calls testsupport::residentKiB and drops its QFile include. A quick check should confirm that readFile of a just-written buffer round-trips and that residentKiB is positive on Linux.